Importing a table of ads needs a proper place in the edit history. Today the history knows only single adds, changes and removals, so a batch of imported ads cannot be undone as one action. The user would have to step back through each ad, or could not take the import back at all. What is wanted is that an import of many ads counts as one edit. Undo should remove all of the imported ads at once, and redo should bring them back whole, with their runs, text and rubric. The undo/redo menu should name it as an import of ads.

EditHistory keeps a deque of Steps, each holding an Edit, an index and one StoredAd, and m_standing marks how many still stand. apply() handles Add, Change and Remove by writing a single StoredAd back into the model. An import appends many ads at the end and saves the file once. A Step has room for only one ad, so recording the import as a string of Add steps would split it into many undo steps. Storing every imported ad inside its Step would also cost memory for the whole life of the history, even while the import stands and the ads already sit in the list.

So I add an Import edit whose Step keeps only the count, in index. When it is taken back, apply() copies the last count ads into a vector of StoredAd and calls removeLastAds. It pushes that vector onto m_importsTakenBack, a stack ordered like the taken-back steps. Redo pops the top entry, calls appendAds, and writes Runs, Text and Rubric into each new row. This works because undo and redo move strictly in order: every later step is taken back before an Import is, so its ads are always the list's last ones. And the last import taken back is always the first one made again. record() clears the stack, because it also throws away the steps that were taken back. clear() swaps the stack with an empty one so the memory is given back. heapBytes() counts the stacked vectors and their ads.

Outside this file, the model gains appendAds and removeLastAds, each reported to views as one insertion or removal. Workspace::importAds records the step only after a successful save. The edit naming gets a label for Import. A test should import several ads, undo, and check the list length. It should then redo and compare each field. It should also check that a new edit after undo drops the stack, and that mixing an import with other edits undoes everything in order.